Today the engine returns one code, KV_ENGINE_ERR_NUMERIC, for three different failures: non-finite numbers, SFAM running past its category limit, and running out of memory. A caller cannot tell which one happened, so it cannot show a useful message or choose what to do next. Each cause should return its own code.

In the header, KV_ENGINE_ERR_NUMERIC (-9) is documented as covering a non-finite weight or run output, the category limit being reached, and memory running out. In the implementation, SfamNet::TrainPass returns it when the pass would need more categories, after it restores mClass, mCount and mCap. Also, every catch (...) in BeginPass, TrainPass::Next, VTBACKPROP and VTSFAM maps any exception to it. Those handlers are really for out-of-memory errors, or for a worker thread that could not start. A user who hits the category limit should lower vigilance or accept it, while an out-of-memory failure calls for something else, yet both look like a numeric blow-up.

I'll narrow -9 to non-finite values only. I'll add two codes after -12: one for the category limit (-13) and one for out of memory (-14). Both are documented as leaving the network as it was. I'm appending them rather than renumbering, so the existing codes keep their values. The category-limit test should now expect the new code, still with zero cycles and still with no network to run. Callers that map codes to messages probably need a look too.